Saving a file today can lose it. If the disk fills partway through a save, what is left on disk is a truncated or empty file. Reading a name that turns out to be a FIFO or device can also block or never end. Saves should either complete or leave the old file exactly as it was. Reads should refuse anything that is not a regular file, and the error should name that file.

Right now TMemoryStream::SaveToFile and WriteUtf8File open the target with fmCreate and write into it directly. That truncates the old contents before the first byte is written, so a full disk leaves a broken file behind. Reading goes through TFileStream, and the only thing it checks is whether the name is a directory. A FIFO under the name makes it hang. The stream's Read also cannot tell an error from end of file, so a failed read looks like a shorter file, and a later save would write that loss to disk.

I'm declaring SaveFileAtomically, which builds on ReplaceFileContents (write beside the file, flush, rename over it), and LoadFileBytes, which reads with a raw ::read, retries on EINTR and caps the size at 2 GiB. Both go in this header so the text helpers and the stream code share one place. The message text needs care. A create or rename failure raises EFCreateError. A write failure raises EWriteError, which says "The file is left as it was." unless the replacement happened in place. Tests should use a simulated full disk to show the file is unchanged and no temp file is left beside it, that a FIFO is refused without blocking, and that the file's mode and a symlink survive a save.